The coker's mass and sulfur balance residuals are evaluated many times during a solve. Each evaluation currently builds std::string keys for FEEDMASS, FEEDSULMASS, H2SMASS and every product name, then searches the variable maps for each one. That per-call string work and lookup cost adds up in the residual loop. The balances should resolve their variables without repeating those name lookups on every evaluation. The results and the names in each balance must stay the same, and the coker should follow the approach the FCC slate and visbreaker models are moving to.

Today computeMassBalanceResidual calls at_or_throw on m_inputVars for FEEDMASS and on m_calcVars for each name in kMassBalanceProducts. The sulfur residual does the same for FEEDSULMASS, H2SMASS (scaled by coker::kH2SSulfurShare) and kSulfurBalanceProducts. Every call builds fresh strings and runs a map search, and the current value of each var is read through the one-argument currentValue.

I'll hold two member vectors of EntryRef<ROMVarMap> and fill them in a new makeBalanceRefs. Entry 0 is the feed and the rest are products. For sulfur, index 1 is H2S, so the kH2SSulfurShare factor stays on it. The residuals then resolve each ref with get() against the correct map: m_inputVars only for FEEDMASS, m_calcVars for everything else. I'll take valueView() once and use the two-argument currentValue, like the FCC and VB code. Those files keep a lazily filled cache or VarLookup, and EntryRef fits the robase adjustment rows. Because the name list here is fixed, I can fill the refs once up front and skip the lazy fill that FCC needs for its slate-dependent names.

Two points still need a look. First, where makeBalanceRefs gets called: probably at construction or setup, and always before the first residual. If it isn't called, the vectors are empty and indexing [0] is undefined. Second, at_or_throw used to throw on a missing key, and I haven't checked whether get() returns null in that case. I also need to check the matching derivative and pattern functions. A test should confirm both residuals equal feed minus products with the H2S share applied, stay correct after the maps change, and report a missing variable instead of crashing.